The station code builds SQL statements by hand, and the same three helpers are copied into several source files. One trims blanks, one doubles single quotes, and one checks that a value is a whole number before it goes into a statement unquoted. These copies can drift apart over time. There should be one shared version of each that every module uses, so escaping and validation behave the same everywhere.

Right now commonModule has its own private blank-trimmer inside an anonymous namespace. SQL_Value uses it and then doubles single quotes inline. The screen code has its own trimBlanks, doubled and isWholeNumber. The rack code has the same three. Employee has another doubled. The copies match in behaviour: they strip only leading and trailing spaces and leave tabs and line breaks alone, they replace each ' with '', and they check the value against ^-?[0-9]{1,18}$. They are still separate code, though, and a later fix to one would quietly miss the others.

I'll move the anonymous-namespace trimmer out to namespace scope as Trim_Blanks, and add Double_Quotes and Is_Whole_Number next to it. I'll keep the exact semantics so no caller changes behaviour. SQL_Value will call the two shared helpers instead of its inline code. The header needs the three declarations. This file needs QRegularExpression, and employee needs to include commonModule.h. After that, the screen, rack and employee callers switch to the commonModule:: names and their local copies go away. Employee keeps its withoutTrailingBlanks, which does something different. I'll also check whether other files carry more copies.

Tests should pin down that Trim_Blanks keeps tabs and newlines, that Double_Quotes doubles every quote, and that Is_Whole_Number rejects 19 digits, a bare "-", an empty string and embedded blanks. SQL_Value's output should also stay byte-identical, including the trailing blank and the default for empty input.